The example host shows filters that generate, transform, mutate and print frames, but nothing shows how a plug-in writes frames to a container file or plays one back. A plug-in author who wants to record a take, or replay one through a graph, has no worked example built on the exported bases. The example should gain a target that records each atom reaching it into an indexed container file named by a "File" parameter, and a source that plays back the first stream of such a file. Both should be registered so the host can record generated frames and then replay them.

Today the example filters header declares a Wave data layer, a generating source, an in-place transform, a summary mutate and a PrintTarget. The PrintTarget counts and prints what it receives. Nothing touches the container format, so the example never exercises SerializeToHyx or ReadHYX2File. I want two more filter classes in the same file, written the way an outside plug-in would write them, plus their includes and an updated header comment.

The recording target derives from Hyx::Target. I give it its own GUID and a "TargetRecord" class info, and a string parameter "File" that defaults to "example_take.hyx". I add the parameter in onInitializeParams before calling the base. I open the writer in onPlay rather than at construction. The file name can change after the filter is created, since the host sets "File" through setParameterValue before adding the filter. Opening at play time means each run writes a fresh file. I pass true to the SerializeToHyx constructor, which I take to mean the lookup table is wanted. onProcessFrame packs the atom and reports any error with the file name. On success it bumps a public recorded counter, so the host can check the count the same way it checks PrintTarget's received. onStop calls CloseFile, because closing appends the lookup table. It guards against a null writer, since stop can arrive without play, then resets the writer and defers to the base.

For playback the code suggests SingleStreamSource with a Stream subclass, like the generated source. So the stream wraps a shared ReadHYX2File and a stream id. In its constructor it reads the first frame atom. It takes the output profile from that atom's GenerateProfile and pulls out the DataTypeStreamInfo layer. It then fixes the frame count to the reader's GetNumFrames for that stream, because the recorded info probably still carries whatever count the live source had. If there is no first atom, the profile stays empty and the info stays null. onUpdate fetches frame n with GetFrameAtom, returns ReaderFailedToGetFrameAtom on a miss, and records the atom's timestamp. The destructor calls Stop so the stream does not outlive its reader mid-update.

The source reads "File" the same way as the target. In onInitialize it builds and initializes the reader. A failed initialize or zero streams gives InvalidFile. A stream without stream info gives StreamInfoMissingFirstFrame. Only a fully built stream goes into _stream. Rejecting early keeps a bad file from producing a graph that plays zero frames without complaint.

Elsewhere, the host has to register both classes with the factory. Its addFilter helper needs an optional file argument that sets "File", and a record-then-replay pass goes at the end of main. The reader and writer tests cover the container format itself.

A test should pin that the number of atoms the target records equals the graph's frame count. It should also pin that the replay graph reports that same number of frames from the file's index, that each replayed atom matches what was written, and that a missing or empty file fails at initialization with InvalidFile.